In the browser build, sound effects ignore the per-sound volume the game sets: a sound whose volume was turned down still plays at full loudness. Effects play through the first free channel, but the browser's mixer keeps no volume for a loaded sound, so setting one has no audible result. The same volume settings should be heard in the browser as on the desktop. An out-of-range value should be treated as the desktop treats it. A sound nobody has set should stay at full volume. The desktop and handheld behaviour must not change.

Right now play_sound hands the chunk to Mix_PlayChannelTimed on the first free channel. set_sound_volume calls Mix_VolumeChunk whenever the slot holds a sound. On the desktop, SDL_mixer stores that volume in the chunk and applies it on every play. The browser's mixer keeps no volume per sound, so the setting has no effect. What the browser mixer does honour is a volume per channel. So under __EMSCRIPTEN__ I remember each sound's volume myself. When the sound plays, I call Mix_PlayChannel, take the channel it returns, and apply the volume to that channel with Mix_Volume. I only do this when the channel is non-negative, because a negative result means no channel was free.

The store is a small fixed table of chunk/volume pairs, kept with the most recently set entry first. Setting a sound again moves its entry to the front. A sound not yet in the table pushes the last entry out, so the table forgets the oldest setting instead of growing. A sound with no entry reads as MIX_MAX_VOLUME, which matches SDL_mixer giving a newly loaded chunk full volume. I copy Mix_VolumeChunk's rules. A value below 0 leaves the stored volume alone, and anything above 128 is clamped to 128. The null checks stay: an empty slot plays nothing and stores nothing. One edge case: if a chunk is freed and another is later allocated at the same address, it could inherit the old volume. That probably needs a look at how sounds are reloaded.

The desktop and handheld paths stay exactly as they are behind #else. A test on the browser build should check that a sound never set plays at full volume, and that a set volume reaches the channel that plays it. It should also check that a negative value changes nothing, that 200 becomes 128, and that setting the same sound twice keeps only the latest value.